The comment over the tile-binning step in PassExecutor::bin reads badly. Its parenthetical about non-negative pixel coordinates and shifts dividing by the tile size hangs on a separate line after the ellipse note, so it is unclear what it qualifies. The comment should be reworded so that this remark sits next to "the rectangle's tiles" it explains. The code's behaviour must not change.

Right now the comment over the ty0/ty1/tx0/tx1 computation is in two pieces. The first says the rectangle's tiles are taken, and that when the rectangle spans several tiles both ways (three or more one way) and the primitive named an ellipse, only tiles whose pixel centres the ellipse may reach are kept, row of tiles by row. It also says that for two by two tiles, finding the one an ellipse may miss costs more than leaving it to the draw. Then a separate line notes that pixel coordinates are not negative, so the shifts by kTileShift divide by the tile size. That note is about how the tile range is taken from r.x0, r.x1, r.y0 and r.y1, but it ends up after the ellipse discussion, far from "the rectangle's tiles". I want to move it into the first clause, right after that phrase, and reflow the rest.

This is a comment-only change. The wording about the ellipse condition and the two-by-two exception stays the same, so it still matches the `cut` expression (ty1 > ty0, tx1 > tx0, and a span of at least 2 on one axis). No code changes, so there is nothing new for a test to check. The existing binning tests only need to still build and pass.